PNG text chunks such as a Comment are read in and then lost without a word when the result is saved as JPEG, TIFF or any other non-PNG format. The user should get a note naming the text keys and their size, saying the text is left out and that saving as .png keeps it. This matches how a JPEG's oversized EXIF, XMP or profile is already named.

Today the run only asks about left-out metadata for JPEG output: it calls JpegMetadataLeftOut and prints one note. With the PNG reader now keeping the ordinary text chunks in meta.text, a result bound for TIFF, JPEG or anything but PNG would drop them silently. I want one place, next to WriteImageFile, that gives every reason a format cannot carry the metadata. It returns a list of notes, so the caller just prints each one and no longer includes the JPEG header. Putting a TIFF branch in the caller instead would keep the format knowledge in the CLI, which is the wrong place.

The JPEG note goes first, unchanged. The text note fires for any format other than PNG and Unknown. Unknown is skipped so we never talk about a file we are not writing. Keys can repeat, since there may be several Comment chunks, so I list each distinct key once in first-seen order and add up key plus text bytes over all chunks. A test should check a TIFF target with two same-key chunks and confirm that PNG gives no note.